When the browsing database is damaged and gets set aside, the "Damaged Browsing Data" alert says what could not be read. It says nothing about rows that were recovered from pages the damage had cut off from the tables. Those entries can turn up again in history or bookmarks, and the user has no idea where they came from. The alert should also say how many entries were carried over that way. The count arrives from the rescue along with the set-aside notification, and it should reach the user.

Today the observer for kDatabaseSetAside takes "path" and "unreadable" from the notification's userInfo. It posts to the main queue and, if the delegate is still alive, schedules tellDatabaseSetAside(path, unreadable). That function builds the message from the file name and the list of unreadable parts, then shows an AlertView. The database side now reports the number of rows read from orphaned pages. The rescue fills HandOver::fromPages, and handOver posts that value under "fromPages". The delegate reads none of it yet.

I'll read "fromPages" in the observer, but only when it is an integer, and fall back to 0 otherwise. That covers a notification from any path that leaves the key out. I'll capture the value in both lambdas, the same way path and unreadable are captured. tellDatabaseSetAside gains a std::int64_t parameter, so its declaration in the header has to change to match. I'm using std::int64_t rather than something narrower because that is the type HandOver and carryOver already use.

The extra sentence should appear only when fromPages > 0, so the existing message stays exactly as it is for zero. The number goes through std::to_string. I'll pick between a singular and a plural localized string depending on whether the count is 1, and not build the plural by hand. A test should check three things: the sentence is absent at 0, the singular wording is used at 1, and the plural wording is used above 1. It should also check that a notification without "fromPages" still shows the old alert.